The Swiss snow load factor comes out one hundredth too low for some altitudes. For example, at 75 m with a 60 m limit it gives 0.19 instead of 0.20. That happens because the truncation to hundredths eats floating-point noise. The factors should match the values a hand calculation gives.

swissSnowFactor computes 1 - limit / altitude, multiplies by 100, truncates, divides by 100, and clamps at zero. In doubles, 1 - 60/75 is 0.19999999999999996, so 100 times that sits just below 20. std::trunc then drops it to 19 and the factor becomes 0.19. Any altitude where the exact result is a whole hundredth can fall just short like this. I don't want to switch to rounding, because the norm truncates: 0.196 must stay 0.19. So I add a tiny tolerance, 1e-9, to the scaled value before truncating. That lets results that are really on the hundredth reach it, and it is far too small to lift a real 0.196 to 0.20. The zero clamp and the altitude <= 0 guard stay as they are.

A test should pin down altitude 75 with limit 60 giving exactly 0.20. It should also check a case that truncates normally, such as a value just under a hundredth by a real margin, to show it still rounds down. Altitudes below the limit should still give 0.